The function definitions in the font source file put their opening brace on a line of its own. The text, record-writer and other sources that are being tidied in the same sweep put the brace on the signature line. The layout should be the same everywhere, with braces attached and nothing else touched, so that diffs stay readable and a formatter run leaves the tree alone. Behaviour must not change at all. Glyph lookup, layout, drawing, width and height must stay exactly as they are, including the saturating conversions.

Every free function and member function in this file opens its body with a brace on the following line. That covers clamped, scaled, readFontText, the CFont constructor, load, findGlyph, layout, drawText, textWidth and textHeight. Inside the bodies, the if, for and namespace braces already sit on the same line as their statement. So the file mixes two styles, and it also differs from the neighbouring sources, which are moving to attached braces in the same pass. That is what I want to fix: only where the brace goes.

I'm going to move each opening brace onto the signature line and change nothing else. The alternative would be to push every touched file through a formatter in one go. That would likely also re-wrap long lines and realign comments. In the other files that kind of realignment touches only trailing comment columns, a one-line function that gets split and an empty constructor body that gets joined onto its signature line, which are small and reviewable. Here no comment columns change, so handling it by hand and keeping it to braces gives the smallest diff. The comment above clamped about saturating at the 32-bit range still applies word for word, so I'll leave it as it is.

Some spots need care so that logic does not creep in. clamped keeps its NaN check written as value compared to itself, and its clamp between INT32_MIN and INT32_MAX. scaled keeps the float multiply followed by trunc. findGlyph keeps its reverse loop, so the last matching glyph still wins. textWidth keeps tracking the running and widest values as 64-bit. textHeight keeps counting newlines and multiplying by the scaled line height. The CFont constructor still just calls load. drawText still returns early when there is no image or no current GL context, and still turns the depth test off and back on.

Nothing outside this file should need to change for these edits. The declarations in the header are unaffected, because only definitions move their braces. If the project has a formatter configuration, it probably ought to say that function braces attach, so later runs don't undo this. That still needs a look.

Since behaviour is meant to be identical, the existing tests are the check, and they should pass without being edited. The useful things to pin down are the following. readFontText on a valid font description gives the same image name, space, height and glyph list. findGlyph returns the later entry when two glyphs share a character. textWidth returns the widest line and resets at '\n'. textHeight is the newline count times the scaled line height. An extreme scale saturates instead of overflowing, and a NaN produced by the scale gives 0 through clamped.